Training sessions in the stock-chart trainer disappear once they finish. A session ends either when the user ends it or when stepping forward runs out of bars. In neither case is a record of the finished game kept anywhere, so users can't look back at how past sessions went. Each finished session should be saved once, whichever way it ends, and the training status message should say it was recorded. Stepping again after the data has run out must not save the same session twice.

Today trnEnd only clears the training flags, leaves the training field, resets jumpPeriod and sub, and sets a fixed status string. trainNextBar and trainJump advance, match orders and sample equity. When the data runs out they set t.finished, but nothing persists the result. I'm adding recordFinishedGame from game_record.h. It returns a note string that I append to the status text; it is probably empty when nothing was written.

A game can finish in two ways, so I need a guard against double recording. I add a recorded flag to TrainState, reset in trnStart next to active and finished. In trnEnd I call recordFinishedGame before clearing active and finished, because the recorder probably needs the live state. I'm assuming recordFinishedGame sets train.recorded itself and skips if it is already set; I need to confirm that in its implementation. Otherwise, ending a session that had already run out would write a second entry.

For running out, I add a small helper, recordIfRanOut, in an anonymous namespace. It runs after the equity sample in trainNextBar and trainJump, so the final equity and drawdown are included. It returns early unless finished is true and recorded is false. It appends the note to the existing app.train.status only when the note is non-empty, so the step's own message stays visible. trainBackBar is left alone.

Tests should check three things. Stepping past the last bar records exactly once. Further steps after that don't record again. Calling trnEnd after running out doesn't add a duplicate. Also, a new trnStart clears recorded.